Each upload-related window creates and wires its "RqMultiLang" translator with the same block of code. That block is copied into the detail viewer, album, create-album, progress and finished windows. We want one shared way to attach a translator, so every window is set up the same way and a future fix lands in one place.

Right now the TfrmViewDetail constructor builds its own TRqMultiLang. It sets the object name to "RqMultiLang", takes the language data from GlobalEngine() when an engine exists, and calls Loaded(). The album, create-album, progress and finished windows repeat that sequence. Some of them also set OnChangeLanguage to a lambda that ignores its QObject argument. I'm adding one helper next to the other upload-step helpers, AttachTranslator(window, onChange). It does those steps in the same order. It sets OnChangeLanguage only when a callback is given, because the detail viewer and the progress page need none.

The order matters. The callback has to be assigned before Loaded(), as the old code did, so the first application can call it. The FormCreate code that fills the failure lines after the design texts are translated must still run after this call. I also need to include the helper's header in this file. A test should check that the translator is named "RqMultiLang", has the engine's language data, and that any callback runs on a language change.